The drag-out test under X carries its own private helpers for starting programs such as Xvfb, a window manager and Thunar, reading their first line of output, tearing them down with the test or when the test process dies, and running short tools like xdotool. A new test is wanted that checks that the saved preferences pane comes back under a real window manager, and it needs exactly the same harness. Copying that delicate process handling into a second test would let the two drift apart. Both tests should rely on one shared, well-behaved implementation.

Today the drag-out test defines a `Started` class and a `run` function in its anonymous namespace. `Started::start` puts each program in its own process group with `setpgid(0, 0)`. It asks the kernel for SIGTERM when the parent dies via `prctl(PR_SET_PDEATHSIG)`, and exits at once if `getppid()` no longer matches the parent captured before the fork, which covers the race where the parent is already gone. `firstLine` polls `waitForReadyRead(100)` until a whole line is there, the deadline passes, or the program stops running. `stop`, which the destructor calls, sends SIGTERM to the whole group, waits 3000 ms, then sends SIGKILL and waits again. `run` gives a tool 10000 ms and returns its standard output only on a normal exit with code 0. Otherwise it returns empty.

The preferences test under X needs all of that: Xvfb with `-displayfd`, then openbox, then a child copy of the test binary on the private display. It also needs one more thing. It starts openbox with `--startup "echo managing"` and must wait until that particular line appears, not merely the first line, before it starts the child. So the helper has to move somewhere both test files can include. It also needs a way to wait for a given line within a timeout. That method should keep reading and dropping lines that do not match, and should give up when the deadline passes or the process ends.

I'll put it in a shared support header next to `WaitUntil.h` and `QtPrinters.h`. I'll rename it `StartedProcess`, with `runTool` for the one-shot runner. Bare names like `Started` and `run` were fine inside one file's anonymous namespace, but in a shared header they are too generic and likely to clash. I'm not folding this into a gtest fixture base class. The preferences test already derives from `PreferencesFixture`, and these helpers are plain objects owned by the test body, so a free-standing class composes better. Copying the class would be the quickest route, but the process-group and death-signal details are exactly what should exist only once.

In the drag test the edits are mechanical. Each `Started` becomes `StartedProcess` and each `run` becomes `runTool`, with the same arguments and the same timeouts. The `<memory>`, `<signal.h>`, `<sys/prctl.h>` and `<unistd.h>` includes go with the class into the support header. `QDeadlineTimer` stays here because the loop that waits for Thunar's window still uses it. `DropAtVariable`, `ExpectVariable` and `geometryOf` remain local. I still need to check how the support directory is compiled into the test target. If the helper gets a source file rather than living inline in the header, that file has to be added to the build.

The edge cases carry over unchanged. `firstLine` returns empty when Xvfb or dbus-daemon exits early, and the tests turn that into a skip rather than a failure. `stop` must stay a no-op for a process that never started or has already ended. The line waiter has to cope with output arriving in pieces and with a process that dies before printing anything.

For verification, the drag test should behave exactly as before: it skips when its tools are missing and otherwise passes with the shared helper. The new preferences test exercises the line waiter through openbox's start-up echo, and it should fail clearly with "openbox did not start" rather than hang. Both tests must leave no Xvfb, openbox or Thunar running afterwards. That is what the group kill and the parent-death signal guarantee, and it is worth confirming after an aborted run too.